On a high-DPI screen, the left input panel of the main window does not reliably show all its controls at the window's first size (1199×882), in either simplified or traditional script. Lunar months and days now have longer names, and era years carry their stem-branch, so the panel grows taller. Every control should stay fully visible without a vertical scroll bar. The HiDPI tests should check this for both scripts and save a screenshot of each.

At present the input panel sits in ScrollInput. ScrollBarRoom gives the area a fixed width, and while the vertical bar shows it widens the area by the bar's width. PanelInput has a fixed kPanelWidth. The panel's contents are growing: CboEraYear entries become things like "元年 壬寅", and cbom/cbod take lunar names such as "八月" and "十三". At high DPI, or with traditional glyphs, the panel can then run past the viewport, and a scroll bar appears at the first window size. Instead of the fixed width, I plan to have ScrollBarRoom call back into a fitting routine on the frame, FitInputPanel, which can size the panel against the window's design width, kDesignWindowWidth. Because it is a callback, the rule lives in one place and can also run from the window's own resize handling. Exactly what that routine computes still needs working out.

The HiDPI test should open TFrmMain and switch with ScriptItemClick for each script. It resizes to 1199×882, waits until the size takes effect, and processes events. It then asserts that ScrollInput's vertical bar is not visible, and that each direct child of PanelInput that is visible to the panel lies inside the viewport rect after mapping. A failure should report the control's class name. Each script gets a grab saved as a screenshot, and the test switches back to simplified at the end so later tests start clean. The test needs QScrollArea and QScrollBar included.